The message catalog now has templates beyond id 106, but the table of expected argument conversions stops at 106. The new messages are not covered by the argument checks, or the check fails for them. The table needs to describe every message so format mismatches are caught.

kMessageArguments maps each message id to the expected sequence of conversions, with "s" for %s and "d" for %d. Conversions(text) extracts that sequence from a template, skipping "%%". The table currently ends at {106, ""}. New messages with ids 107 through 111 are being added to the catalog. Without entries for them, the comparison probably either fails on unknown ids or ignores them, so a wrong placeholder in a new template would go unnoticed. The expected signatures are "s" for 107, 109, 110 and 111, and "sd" for 108. The order matters because Conversions reports conversions in the order they appear.

I'm extending the hand-written table rather than deriving expectations from the templates themselves. Deriving them would make the check circular, since it exists to confirm that the templates match what the callers pass. The new message texts and their call sites elsewhere still need a look to confirm that these signatures are right, especially the %s-then-%d order for 108. The test should check that every catalog id has a table entry and that each template's conversions equal its entry.